When a cheat file in the Cheats folder is bigger than the size a cheat file may have, the start-up box says only "There was a problem reading cheat file NAME". That is the same text shown for a broken or unreadable file, so the user cannot tell that the file was refused only for its size. The message should say that the file is too large and give the limit, both in MiB and in bytes. Other failures keep their current wording. The log reason for oversize files should use the same size wording, and MiB instead of "MB".

Today ReadCheatFileBytes throws a plain CheatFileError when win::ReadFileHead reports the file was truncated at kMaxCheatFileBytes. The message is path + " is larger than N MB". ReadCheatFiles catches every std::exception other than std::bad_alloc the same way and passes only (name, reason) to onFileError. The form's handler ignores the reason and always shows the generic "There was a problem reading cheat file" text. So the size refusal is lost before it reaches the user. Parsing the reason string to spot it would be fragile, and the reason is meant for logs.

I'll add a CheatFileTooLarge subclass of CheatFileError and catch it before the generic std::exception handler. That way it sets a tooLarge flag, which goes out as a third argument of CheatFileErrorHandler. Every handler has to change its signature. The form is one; other callers and tests probably need a look as well. I want the user text built in one place, so I'll add CheatFileProblem(fileName, tooLarge) next to the reader instead of composing it in the form. It keeps the existing sentence and appends ": it is too large; a cheat file may hold at most " plus the limit. A small MaxBytesText helper gives "1 MiB (1048576 bytes)" from kMaxCheatFileBytes. The log reason uses the same helper, so the two never disagree. The bad_alloc case stays "out of memory" with tooLarge false.

The end-to-end test with past_cap.xml should wait for the full new message, including "1 MiB (1048576 bytes)". The at-cap file must still not be reported. Any other test with a two-argument handler needs the new parameter. A file that fails for any other reason should still show exactly the old sentence with nothing appended.